Saving the pie chart as a JPEG can fail without anyone knowing. When the disk fills up partway, the JPEG writer ignores the short write, so the user gets a broken or truncated picture and no clear reason. A failed save should always be reported, should say plainly when the disk is full, and should leave any earlier file untouched.

Right now PieChart::SaveToFile opens a QSaveFile with a plain open() and hands it straight to a QImageWriter set to "jpg" at quality 90. The JPEG writer passes over a short write to its device, so the encoder can finish on a truncated file and the failure never comes back to me. Even when an error does come back, writer.errorString() doesn't say the disk is full. My fix is to encode the whole image into a QByteArray through a QBuffer first. Only encoding problems can happen there, and I report those with the writer's errorString. After that I write the bytes myself using the shared save helpers the CSV and KML exports are moving to: OpenToSave to open, WriteAll to check every byte, and WriteFailureText to turn a resource error into the full-disk message.

If the write fails, I call cancelWriting so the earlier file stays in place. I keep the 417×337 fallback size and quality 90 as they are. The rest of SaveToFile, probably a commit check, still needs a look so that its error also goes through WriteFailureText. A test should fill the disk partway through a save and check two things: the message names the full disk, and the earlier file stays intact.